The paper-house frame only produces the ordinary paper-house PDF. Users want a "Hochhaus erstellen" option on a settings page of the detail tabs. While it is ticked, the PDF button should write a high-rise model sheet instead of the house. The sheet should still use the chosen page format, the wall-1 picture and the roof planner's module. This lets people build a tall building from the same workspace.

Today TPapierHausFrame has a single entry point, WritePaperHousePdf, behind the PDF button and PrintFrame. It writes only the paper house. The frame has no place to choose a different document, so I need a checkbox on a new "Einstellungen" tab in PageControlPapierhausdetails. WritePaperHousePdf then branches on it. I don't want two copies of the setup code: model parameters, page size from ComboBoxSeitenFormat and the orientation radio, which wall pictures are ticked, and the roof planner lookup. So both documents go through one GatherPdfInput(bool highRise) returning the TPaperHousePdfInput from PaperHousePdf.h, and one private WriteDocument(name, highRise).

For the high-rise, the facade takes wall 1's picture, but only if its picture box is ticked. When a wall texture is selected, the texture is tiled freshly for the high-rise proportions. The frame's own ImageWand pictures must stay untouched. The module image comes from the roof planner when one exists with a picture, else a bundled default. The house path returns early without roof data when no planner frame is open.

Tests should pin down several things. With the box unticked, the button writes the house and opens it once. With it ticked, it writes the high-rise. Page size follows the format controls. Wall pictures are not altered. A write that fails, as on a full disk, is probably handled cleanly. The output should pass qpdf --check.